On the Cholesky path, every pinned pixel that no built window covers still gets its own one-by-one row written into the Laplacian. The split step then takes those rows straight back out and keeps only their weights. In a trimap most rows are like this, so large solves and the prescreen's cost estimate build and store a lot of matrix that is never factored. I want the Cholesky path to skip building those rows and carry their constraint weights another way. The LU path should still get the whole system, and the rebuilt system must still match it bit for bit.

Today `addConstraintWeights` walks every pixel. A pinned pixel whose diagonal already exists gets the weight added to it. A row with entries but no main diagonal goes to `diagonalWithoutMain`. Otherwise the pixel is in no built window, and the function writes a fresh row holding only the constraint weight. Then `matteFromSystem` takes the finished system. On the Cholesky path, `splitSystem` finds those diagonal-only rows, parks each a_kk in x, and releases L. `choleskyCostOf` even allocates its own throwaway vector just to receive those parked diagonals. So the decoupled rows exist only long enough to be stripped again. That costs allocation and time in the very cases, big trimaps, where memory is tight and where the prescreen runs the same build on a coarse level.

The clean fix is to never build those rows when the caller will split them. I plan to give `addConstraintWeights` an optional output vector. When it is present, the weight of a row-less pinned pixel goes into that vector instead of into L. I could instead teach `splitSystem` to skip the rows more cheaply, but that still pays for building them.

Only the solver choice decides which behaviour applies, so the call to `addConstraintWeights` has to move inside the function that knows the settings. It takes the mask and values and becomes `matteFromLaplacian`, and it passes x as the output vector only for `SOLVER_CHOLESKY`. LU keeps getting the full system exactly as before. `splitSystem` can then take x as const, and its header comment should say that x already holds the weights, with 0 elsewhere. `choleskyCostOf` gets x from its caller instead of making a parked vector. The coarse cost estimator and the test helper must build their own vector and pass it through. The prescreen also takes the fine row count from its caller now, and its threshold becomes a row count rather than a pixel count. That part of `largeSolveMayFit` still needs a careful look.

Two edge cases matter. First, the output vector may hold garbage; the test fills x with 0.7 on purpose. So `addConstraintWeights` must zero every entry, not only set the weighted ones, or unpinned row-less pixels would look like decoupled rows. Second, the branch order must stay the same. A pinned pixel with an existing diagonal still gets the weight added to L. One with entries but no diagonal still reaches `diagonalWithoutMain`. Only the truly row-less ones go to the vector. An unpinned pixel in no window has no row and weight 0, so it stays in the reduced system and keeps it singular, as before. The out-of-memory check now runs after the build inside `matteFromLaplacian`. An error raised by the container still skips the solve and returns zeros.

The tests should pin down these points. After building with the vector, the Laplacian row of a fully enclosed pinned pixel has length 0. Its vector entry is exactly `kConstraintWeight`, and a partly covered pinned pixel's entry is 0. `splitSystem` leaves out the enclosed pixel and keeps the edge one. The system rebuilt from the reduced form still equals, bit for bit, the one LU is given. The helper in `Scene` should hand the bare Laplacian to `matteFromLaplacian`. The build-error test is renamed, but it still expects zeros and no solve.